The back-pivot tests still include the occupant module's private catch-all internal header through a relative path that climbs out of the test directory. Every test is also registered under the shared HostTest or InchHostTest fixture, so in the test listing and in filters the back-linkage cases mix with every other occupant test and can't be picked out on their own. The tests should include only the focused header for the back linkage. They should be grouped under their own test-suite names for millimetre and inch parts, with case names that read as plain statements. This should match how the leg-posture, reverse-engineering and SgRP tests are being reorganised.

Right now this test file pulls in "../../occupant/hpd_internal.h", a relative path into the module's internals, along with hpd.h and the host fixture. Every case is declared with TEST_F(HostTest, ...) or TEST_F(InchHostTest, ...). The functions under test are HM_VD_HPD_ask_back_pivot_relative_locations, hpd_ask_back_pivot_points and ask_alpha_angle. The first comes from the public API. The other two are internal helpers that I currently get from the catch-all header.

There are two problems. The broad internal include couples this test to everything the occupant code declares, and it depends on the directory layout. The fixture names also carry no meaning: gtest reports these as HostTest.BackPivotsAtLength57LevelWithOrigin next to dozens of unrelated HostTest cases, so a --gtest_filter on the back linkage has to rely on name prefixes. The sibling test files are moving to focused headers (hpd_leg_chain.h, hpd_reverse.h, hpd_sgrp.h) and per-area fixture subclasses. I want this file to follow the same pattern.

I'll include "hpd_back_linkage.h" instead of the internal header. The helpers probably now sit inside carvell::occupant, which is why the other files add using namespace carvell::occupant after their includes. I'll do the same here so the existing unqualified calls to hpd_ask_back_pivot_points and ask_alpha_angle still resolve. Qualifying each call would also work, but the using directive keeps the test bodies unchanged and matches the siblings. I still need to confirm that the new header really declares both helpers and that the include path for tests reaches it.

For grouping, I'll declare empty subclasses BackPivotTest : HostTest and BackPivotInchTest : InchHostTest, with a one-line comment. Empty subclasses keep the millimetre and inch setup exactly as the base fixtures define it, while giving the cases a distinct suite name. I'll rename the cases and drop the redundant "Back" prefix now that the suite carries it, giving names such as PivotsAtLength57LieLevelWithTheOrigin, LinkageHoldsItsDimensions, LinkageHoldsItsDimensionsInInches and PivotsFailWithoutTouchingThePoints. The two ALPHA cases keep their names and only move suites. The helper check_linkage and the anonymous namespace stay as they are. It relies on kFirstArm and kInch, which still need to resolve after the include change.

This is purely an organisational change, so the assertions don't move. The length-57 pivots still sit level with the origin within 1e-5. The linkage still holds its dimensions for p in {-40, 0, 30, 57, 70} in millimetres and {0, 57} in inches. Failure at p of 200, -44 and 120 still leaves the points untouched and returns -1. The ALPHA search still finds the root near 1 degree past the non-closing 45-degree step, and the iteration trace still produces no error lines at p = 30. What I need to verify is that the file compiles against the narrower header and that the renamed suites show up under the new names with the same count of cases.